When a camera streams MJPG, CurrentImageToBitmap decodes each JPEG frame into a bitmap without checking the size its header claims. A frame of a few hundred bytes can claim thousands of pixels on each side, and decoding it asks for memory for every one of those pixels. Such a frame should be refused, with an error giving the claimed size and the stream's size, before any decoding starts. Smaller frames, and frames with the same pixel count but turned around, should still decode. The frame's bytes should still pass to a stream unchanged.

Right now CurrentImageToBitmap takes the bytes from CurrentImage or RendererImageFile, returns an empty QImage if there are none, and otherwise calls bitmap.loadFromData on them directly. For a JPEG nothing limits what the decoder allocates. That is set only by the SOF dimensions in the header, not by the connected media type. The renderer-side conversion is getting the same limit, where the header's announced size is compared with the format. The bitmap path needs the same guard, otherwise it is the remaining way in.

I'll read the announced size through QImageReader on a QBuffer with the format forced to "JPEG". Asking for size() reads only the header. I'll compare the pixel counts in 64-bit so that neither side can overflow. The limit is the format's width times the absolute value of its height, because a bitmap header may store the height as negative. I compare pixel counts rather than each side, because cameras sometimes send a turned or smaller frame and those should still pass. A missing VideoInfoHeader, a width of zero or less, or an invalid announced size also fails the check. CheckCondition throws a message like "JPEG frame of 4000x3000 pixels in a 64x48 stream". Existing tests will probably see that as a camera error.

The check only runs when the format is ifJpeg. It fetches the media type with GetConnectedMediaType, which is probably safe to call here because the grabber is the one delivering this frame. A test should patch the SOF of a small JPEG so it claims 3000 rows of 4000 under a 64x48 MJPG type. The stream bytes should stay identical, and CurrentImageToBitmap should raise exactly that message.